Polygon detail text shows public-building codes with an empty name in parentheses when the code-name table has no entry for them. An example is 3001, which should read 普通建物. The table has gaps, so readers see blank labels. Codes whose names appear in the published code list should be named in the details too.

Public-building details print each code as "公共建物コード=NNNN(name)". The name comes from the code-name lookup, and a code the table does not name shows as "()" (3501 still does). The cause is in the table, not in the details formatting. The table lacked names for many codes, so filling it from the published code list, kept as a data file alongside the table, fixes every consumer at once. I won't special-case names inside the polygon details.

The table keeps the names it already has. It takes the file's name only where it had none. Codes the file leaves empty, such as 1105, 6139 and 6220, stay unnamed. The names tests should check that the file lists the table's codes in order. In this file I add one case: polygonDetails(3500, {"3001"}) must yield 3001(普通建物). Existing cases like 3501() stay as they are.